The archive staging record's open file, temporary name, final name and kept name are plain fields that any caller can read or overwrite. Only the staging and commit code should be able to change them; everyone else should only query them.

Today callers reach straight into `archStage`. `Clip::List` tests `archStage.file` as a pointer and uses `!archStage.temp.empty()` to decide whether the archive is staged under a temporary name. `Clip::Create` copies `archStage.file` into `arch`. `Clip::Close` copies `archStage.final` before calling `sys::Commit` and reads `archStage.kept` for the `kChanged` message. Nothing stops any of these from mutating the record, and `List` depends on how "staged under a temporary name" happens to be represented.

I'll make the members private and expose const accessors: `file()`, `final()` and `kept()`. I'll replace the `temp.empty()` test with a `named()` predicate so callers ask the question rather than inspect the representation. Making the fields const isn't possible because `Commit` mutates them. The copy of `final()` taken before `Commit` stays, since `Commit` probably changes the record. `kept()` must still be valid after a `kChanged` result.

Other users of the stage type across the project need the same update, as does its definition. Tests should pin two things: `List` hides the temporary-named entry only when `named()` is true, and the `kChanged` message still reports the kept name.